Backing up while the app is running puts the running copy's lock file, quarrow.lock, into the archive. Restoring from an archive then brings back a lock that belongs to some other process, perhaps on another computer. That lock can make the restored data look as if it were in use. A lock file only has meaning for the process and machine that wrote it. So a backup should leave it out, and a restore should pass over any lock in an archive without refusing the archive. The round-trip and crafted-archive tests should cover both cases.

Today writeArchive walks the data folder. It skips symlinks and anything that is neither a directory nor a regular file, and adds everything else to the entry list. A running copy keeps its lock in that folder, so it goes into every backup. On the restore side, unpack refuses any entry whose first path part is not the expected top folder. It passes over the __MACOSX metadata that archives made elsewhere carry, and it extracts everything else, so an archived lock comes back into the data folder. The lock records a process, an app name and a host. Once copied it describes a process that is not running here.

I'll add one named constant, kLockFile, with a comment saying why it stays out of both directions. In writeArchive I skip an entry only when its file name matches and its absolutePath equals root. That way a file of the same name deeper in the tree, for example a user attachment under files/, is still saved. In unpack the matching rule is that the entry splits into exactly two parts, the top folder and the lock name, and in that case I just continue. Refusing instead would be wrong: archives made by older builds, or copied by hand from a live folder, legitimately contain the lock, and rejecting them would lose a good backup. Silently skipping matches how the metadata folder is treated.

The existing test fixture should also write a lock into the data folder, with plausible contents: a pid, the app name, a host. Then every backup test runs against a folder that looks like a live one. Other tests that count or list folder contents may notice the extra file, and I should check them.

The round-trip test should assert that the archive's names do not include "Quarrow Zuz/quarrow.lock". The crafted-archive test already builds the mac zip. I'll put a foreign lock into it, then check that unpack still returns ok, the data file is intact, and no lock file exists after extraction.